Making and writing a folder gallery can only be done through a FolderGallery object. That object needs the whole galleries host, with its dialogs, timers, full screen and file list. The folder gallery should be writable with only what running a gallery needs: the picture size reader, the progress window and window redraws. This lets other callers and tests produce one without the full host.

Today FolderGallery::write wraps makeAndWrite with a lambda calling pages::folderGallery, and it uses m_host.codec(). makeAndWrite itself takes a GalleriesHost, which is an ImageListChooserHost and also carries timers, full-screen control, the number locale and the file list. Yet makeAndWrite only touches codec(), progress() and keepWindowsDrawn(). The coupling is to the host type, not to anything the writing actually uses.

I'll split those three methods into a small abstract interface in the gallery-run header, and have GalleriesHost inherit it alongside ImageListChooserHost. Existing hosts then keep working unchanged. The header no longer includes galleries_host.h, which avoids a cycle, since galleries_host.h now includes the run header. makeAndWrite takes the narrow interface, and the folder gallery becomes a free function beside it. generate() calls it with m_host, so its error path (closing progress, restoring the window state) stays as is.

Any other callers of FolderGallery::write, probably tests, need moving to the free function. A test should pin down that a fake implementing only the narrow interface can write a folder gallery. It should also check the written flag and the entries it gets back.